Importing a recipient file into a payer reads the whole file into memory as a list of records, each with its own copy of its fields, before anything is stored. For the large files people now bring, such as 100,000 1099-MISC recipients, this makes peak memory grow with the size of the file. I want the import to handle the file's records a part at a time while keeping today's results. It should still be all-or-nothing in one transaction. New recipients should get keys counted on in file order, and the conflicts the user chooses should overwrite the recipients they match, wherever they stand in the file.

Today `fileRecords` builds a `std::vector<FileRecord>` for the whole file. For comma-separated files it copies every CSV record's fields, skipping a record that is a single empty or blank field. For tab-separated files it splits every line longer than one character. `writeRecipients` then stores the new recipients and writes the chosen conflicts in one transaction. Both the text and a full copy of its fields are held at once, so memory rises with the file. I'll replace the list with a visitor, `forEachRecord`, built on per-record readers. Each `FileRecord` then only points at fields that live for one visit. The recipients are stored in groups of `kStoreBatch` (500) inside the same transaction.

I keep the single transaction rather than committing each group. Committing per group would leave half an import behind on a failure, or when a comma-separated file turns out to have an unclosed quote part-way through. The visitor returns false in that case, after the earlier records have been visited, so nothing gathered by then may reach the store. The conflict list the user answers, and the summary message, must still cover the whole file. How that fits with reading records one at a time still needs a look.

The test has to cross group boundaries with conflicts scattered among them. I'll store four recipients and write 1203 tab-separated lines. The lines whose index satisfies `i % 300 == 299` (lines 300, 600, 900 and 1200) repeat the stored numbers, and I choose conflicts 0 and 3 only. The test should pin down these things:
- the details read "1199 recipients were added and 2 recipients were overwritten."
- new keys start one past the last stored key and follow file order, checked every 97th number, and each sampled recipient is unvalidated with name type "Business Name"
- the last key holds "Payee 1202" and is the recipient PK
- the first and fourth old recipients now hold "Payee 299" and "Payee 1199", while the other two keep their old names